A download worker today gets everything it needs from the task's single parameters record. That record mixes what the task is (area, zoom, imagery source) with how one run goes: worker count, proxy, the source's secret. Because of this, the task object cannot be built once from a task value and kept as a plain read-only description. Per-run settings also end up riding along with the task.

The worker should take its thread count, proxy and source secret from the run's own settings. It should ask the task only for task facts, such as its tile source. Tile fetching, pacing and logging must behave as before.

The worker reaches into Task.Parameters in several places. HandOver and Take read Parameters->Source to decide queueing and pacing. FetchTile reads it again. Walk takes ThreadCount from it. SetUp builds the HTTP client from the proxy fields (UseProxy, ProxyServer, ProxyPort, ProxyUsername, ProxyPassword) and from Task.FetchHeaderLines(). The secret the source needs is implicitly the task's SourceSecret, which FetchURL and FetchHeaderLines pull from the record. Apart from the source, none of this is about the task itself. It belongs to one run, and it keeps TaskParameters alive as the worker's interface.

The split elsewhere introduces run settings that carry Proxy, SourceSecret, ThreadCount, ThreadSlots and ContinueTask. The task keeps its spec and answers Source(), Zoom() and Record(). So in the worker I read env_.Run for the thread count and hand env_.Run.Proxy straight to MakeTileClient. There is no longer a need to rebuild a proxy struct field by field. The secret now has to be passed explicitly: FetchURL(x, y, env_.Run.SourceSecret) and FetchHeaderLines(env_.Run.SourceSecret). The masked TileURL stays as it is, so the log and the failed list still never see the secret. I could have copied the settings into the task at construction, but that would just recreate the mixed record. Passing them in keeps the task shareable and read-only across workers.

Task.Source() returns a reference to an optional. Binding it to a const reference is fine whether Source() returns a stored member or a temporary, since a temporary bound to a const reference lives as long as the reference. That needs no check in the task class; if it returns by value, the references in HandOver, Take and FetchTile would keep the temporaries alive. The thread count check (below 1 throws) is unchanged, but its value now depends on whoever fills env_.Run. Every place that builds the worker environment has to set Run, or ThreadCount falls back to whatever default RunSettings has.

Tests should pin down three things. The fetch URL and the headers carry the secret from the run settings while TileURL stays masked. The client receives the run's proxy. A source with PauseMs of 0 still routes lines through the queue. Walking with a run ThreadCount of 0 should still throw.